If the program crashes, QSOs entered since the last save are lost, and the next start reopens the log from the last clean exit, not the one that was open. The settings file is only written when the program exits cleanly. The wanted outcome is that a crash loses neither unsaved QSOs nor the name of the log to reopen. A settings file that could not be read must still never be overwritten.

Today the settings file is written only in frmMain::Form_Unload. That code copies the definition and log names into Ini, warns about characters that get replaced, writes the file, and skips the warning and the write when a member flag, iniUnread_, recorded that reading failed. A crash therefore leaves the old log name behind. Nothing records log edits between saves either. I want the window to turn on two safeguards through the session. The log files get a journal, and every change to the log is recorded through journalChange before the grid shows it; LogDataSearch calls it first. Whenever the log's file changes, logFileChanged writes the settings at once.

The unread-settings state has to live in Session. readSettings sets it from an Error result, and both the new save path and logFileChanged have to honour it. The save-and-tell logic moves out of Form_Unload into saveSettings, so that the settings window's OK and the exit share it. The "not saved" notice is shown only once per run, because saveSettings can now be called more than once. I also make noView public, so that other windowless sessions can use it. Tests should pin down several things: an unreadable ini is never replaced, whether by saveSettings or by a log-file change; the notice appears exactly once; sessions without safeguards write nothing when the log file changes; and a write failure is reported with the ini path.